The step-running machinery (StepFailure, CheckFailure, the fatal handler, RunStep) sits in the check report header together with report formatting. Code that only needs to run a step and catch the engine's fatal errors has to pull in the whole report header. Step running should stand on its own so those callers can depend on it alone.

Today the check report header declares CheckSite and CheckReport, and beside them the step machinery: StepFailure (a one-line message plus the member being read), CheckFailure (a runtime_error carrying that member), ThrowCheckFailure as the fatal handler, and RunStep. At least one other file includes the report header only for these. I want to move the step pieces into their own header, magtool/check_step.h, with a matching source file. That source tracks the archive's request count when each step starts so a failure can name the newest member, restores the outer step's mark on exit, and on a caught failure closes all open archive handles and flattens the message to one line.

The report header then includes check_step.h, because Attempt still wraps RunStep and reports its failure. It also drops the optional and stdexcept includes it no longer uses directly. The file that only ran steps switches its include to check_step.h. A separate library or namespace seems too heavy for a small move like this. Other includers of the report header probably still compile through the transitive include, but that still needs a look. Tests should pin down a few things. A nested step has to name a member from its own span, and the outer mark has to come back afterward. Messages with a leading line break, tabs or repeated whitespace should come out as one trimmed line. A step that runs through should return nothing.